The gateway's WSDL files (IIPMSGateway.xml and MTOMPMS.wsdl) currently carry the address of whatever host served them. The services themselves run on the SOAP listener. Clients built from these files, such as zeep or gSOAP, then call the wrong endpoint. Both files should name the SOAP listener's address, the same way IIeQIR3Service.xml already does.

SendWSDLFile first checks that the file lies inside ConfigDir and reads it. It then picks the address that replaces %HREF%. Only IIeQIR3Service.xml takes folders.SoapListenerUrl(). Every other file falls back to "http://" plus request.Host. The gateway's SOAP and MTOM services live on the SOAP listener too. So when the document server hands out IIPMSGateway.xml or MTOMPMS.wsdl through another host, the endpoint in the file is wrong. A generated client would then post to a port that does not serve the gateway.

I'll extend the name check to cover all three files, compared case-insensitively with SameText. I'm keeping a fixed list rather than switching every file to the listener, because files like Other.xml should still name the requesting host. The empty-href fallback stays, so a missing SoapListenerUrl, or one that returns an empty string, still yields the request host. The web document test needs two updates. The /mtom/IIPMSGateway row should expect the listener address. A new /wsdl/IIPMSGateway row should pin that file's rewritten location. Other.xml's expectation should keep the request host.